The SQL helpers that read rows and convert integers are written out once per backend and once more in a shared header. Both the SQLite and PostgreSQL code need them. I want one copy that every backend and shared statement file uses, so the copies cannot drift apart.

This header in oxmgrd::sql currently defines the templates column (the first column of every row) and u32, plus the inline i64 conversion. The SQLite directory file keeps its own non-template column, along with a readGroup and a now(). So the same row-reading logic exists in several places. A new directory_sql.h also needs these helpers, and it should not have to include this policy-oriented header just to get them. I'm moving column, u32 and i64 into shared_sql.h and including that header here. Code that reaches them through this file then still sees oxmgrd::sql::column, u32 and i64, provided shared_sql.h declares them with the same signatures in the same namespace. I still need to confirm that, and also that nothing else defines them, since a second definition would collide.

I considered the other choice: leave them here and have directory_sql.h include this file. I'm not doing that because it would tie unrelated statement files together. Nothing should change in behaviour. The build itself is the main check. The existing store tests on both backends, covering listings and policy reads that use column and u32, should still pass.